The sonocap-cx tool has no way to report its version. Users filing bugs or checking compatibility need one. They also need to see which Compaxa format the build writes: the magic number, header size and audio parameters. Add a `--version` option that prints this and exits successfully, and list it in the usage text.

Today main only handles `--help`, `-h` and `help` specially. It prints kUsage and returns through FinishStandardOutput with kExitOk. Anything else is looked up as a command. So `sonocap-cx --version` falls through to the command lookup, and it probably ends in a usage error. I'll add a sibling branch right after the help check. It prints the version and the format parameters, and it finishes the same way so that a write error on stdout is still reported. The magic and the header byte count should come from the codec's compressed header constants, kCompressedMagic and kCompressedHeaderBytes, not from literals. That way the output can't drift from the format. So this file needs to include the codec header. The version string is SONOCAP_VERSION, which the build presumably defines; that needs a check. The rate, bit depth and channel count go in as text for now. I'll also add a `--version` line to kUsage.

A test should check that `--version` exits 0. It should check that the first line starts with "sonocap-cx ", and that the magic prints as eight uppercase hex digits. It should also confirm that `--version` given after a command is not caught here. This branch only looks at the first argument.